When every request to a server fails before any answer arrives, for example because of a TLS certificate the run does not trust or a server that is not listening, the view summary only shows a pile of code-0 entries. It says nothing about the one host behind them. The summary should add a single hint per such origin. The hint names the origin in a normalised form, counts the requests, and points the user at the child logs for the transfer error. It should say "the one request" when there is only one. Hosts that answered at least once get no hint, and without a tasks file there are no URLs, so no hint appears.

Today addHints collects the per-code and login hints, plus the empty-identifier note. Nothing looks at where the unanswered requests were sent. A run against an https server whose CA is not trusted ends with every request to it at code 0. The summary reports those failures but never says they share one host, so the user cannot easily tell that this is a transport problem rather than a server refusing. The tav-req side now takes --cacert, --capath and -k, and check warns about https without a CA. The view is the last place the user looks, and it should close the loop.

I plan a separate helper, unansweredHostHints(entries), in its own header, and add its output to summary.hints after addLoginHints. I don't want to grow addHints itself. The grouping has to be by origin, not by the raw URL text. The scheme and host compare case-insensitively. Userinfo is dropped from what is printed. The port is made explicit, so http://u:p@plain.test/x reads as http://plain.test:80 and HTTPS://Tls.Test:8443/a joins https://tls.test:8443/b?c. An origin qualifies only if none of its requests were answered. So [::1] and [::1]:443 must count as one origin, and the 200 on one of its requests keeps it out. The example at the end of the hint depends on the scheme: an untrusted certificate for https, a server that does not listen there for http.

The URLs come only from the tasks file, so without -t the helper has nothing to group and must stay silent. The test checks that too. Requests with no entry in responses.json are presumably shown as code 0, and the test relies on that. I still need to confirm that the entries carry the URI when a tasks file is given.

The test drops -q so hints are printed. It expects exit status 1 with this mix of failures. It then collects exactly the lines containing "failed before an answer" and compares them in full: the https line with "all 2 requests", then the http line with "the one request". This also fixes the order of the two hints.